Checking whether a report page has outgrown its last layout is expensive: it measures every growing crosstab, and measuring builds the crosstab again. A crosstab's wanted height only changes after an expand, collapse, drill or new data. Only crosstabs whose model changed since the last layout should be re-measured.

Today `ReportPage::layout` stores each node's `wantedHeight` in `laidOutHeight`. `outgrewLayout` then calls `wantedHeight` again on every node with a non-negative `laidOutHeight` and compares the result. For a crosstab, asking for its height builds it again, so each check pays a full rebuild even when nothing changed. The crosstab renderer is getting a model generation counter that `updateModel` bumps whenever it actually rebuilds. In this header I add a `laidOutGeneration` field to Node, next to `laidOutHeight`, which needs `<cstdint>`. I also add a static `modelGeneration(const Node&)` helper that returns 0 for non-crosstab nodes.

`layout` records the generation alongside the height. `outgrewLayout` then skips the measurement when the generation is unchanged. A cheap counter comparison is simpler and more robust than caching sizes or tracking individual actions. Non-crosstab nodes already have `laidOutHeight` of -1, so the extra check doesn't affect them. A test should confirm that an unchanged crosstab is not rebuilt by `outgrewLayout`, and that an expand which changes its height still reports true.